The test suite never checks the calendar window and the command-line tool writing to the same calendar file at the same moment. It only checks them one after the other. The tool can be told to write even while the window has the file open. What is wanted is a repeated stress check that runs both writers against each other, round after round. It must confirm that every write either side reports as saved lands exactly once at the reported index, and that every reported failure leaves nothing behind. The number of rounds should be adjustable so the check can also be run for much longer.

The existing tests around locking cover several cases: the lock taken when the window opens, the window locking out the command line, the lock being lost, and the file being replaced while open. Each of these does its steps in turn. In `fensterSperrtKommandozeile`, the tool runs while the window holds the file, and afterwards the test checks that the lock file is gone and that the tool's entry is in `TAGEBUCH`. Nothing makes the two sides write at the same time. A race between the window's own SQLite writes and a tool run with `--trotzdem` would therefore pass unnoticed. Such a race could show up as a lost entry, a duplicate, a wrong index, or a half-written row after a reported failure.

I want a new test, `fensterNebenWerkzeug`, that runs in rounds. Each round starts the tool as a `QProcess` with `eintrag`, the calendar path, a date, a count, a unique text `E<r>` and `--trotzdem`. While that process has not finished, the window keeps adding entries. It clicks `bbt_AddEntry`, types a unique text `W<r>-<n>` into the editor, and leaves the editor so the entry is saved. I poll with `waitForFinished(0)` in a do-while loop, so the window writes at least once per round, and its writes fall inside the tool's run and not only after it.

The key decision is what the test accepts as correct. Under real contention, either side may fail, so the test cannot require success. What it can require is honesty.

For the window, a failure shows up as a message in the sink. I allow only messages of kind `Fehler`. Any other kind is a fault on its own, so I stop the test with `qFatal`. If adding the entry fails, I count the failure and go to the next attempt. If saving the text fails, the text must not be in the file. The editor still holds it, so I click `bbt_SaveEntry` again until the save succeeds. After that, `MemoGeaendert` must be false, the text must appear exactly once, and the index the window shows must lead back to that text. I take that index from `Eintrag()`, the part after "Index: ".

For the tool, exit code 0 means its text is present once, at the index it printed on standard output. A non-zero exit means its text is absent. A crash, meaning anything other than a normal exit, fails the test.

There is an edge case in the add step. If the window adds a row but the text save keeps failing and is later retried, a placeholder row could be left behind. So at the end I check that no row still carries the default text "Kalendereintrag". I also check `PRAGMA integrity_check`, which catches file damage that the per-entry checks would miss. The SQL is built by string concatenation, which is acceptable here because every text is generated by the test.

The number of rounds defaults to 25 and can be raised through `ZF_RUNDEN` for a long run. A single short run may never hit the bad interleaving, but a long soak can. At the end the test prints how many window writes succeeded and failed and how many tool runs failed. That output shows whether contention actually happened, because a pass with zero failures on both sides tells little.

The test needs a few pieces to exist: `ZF_CLI` as the path to the tool, `TFenster` with its `sink`, `Klick`, `Editor`, `VerlasseEditor`, `Eintrag` and `Db`, and `TastenText`. I still need to confirm these are available. The production code may also need changes if this test exposes real races. Finally, the declaration goes into the slot list next to the other lock tests.